The map tool has no way to ask what can be seen from a given spot on a map. A GM preparing a session, or someone checking a level, wants to pick a cell by column and row and learn what is visible from it. Optionally they want to cap the distance and get a picture of the result. It should be a subcommand like the others, `vellumor-map sight MAP COLUMN ROW [--range N] [--png OUT]`, listed in the usage and the overview.

Today `run` matches the first argument against a fixed array of name and function pairs: check, render, export, import, diff, generate, lint, fix and table. It hands the remaining arguments to whichever entry matches. `kUsage` and `overview()` list the same commands for help text. There is no entry for line of sight, so asking for it falls through to whatever unknown-command handling follows the loop. I'm adding a `sightCommand` declared beside the others in the shared header with the same `(arguments, out, err)` signature. Then registering it is one more pair in the table. I place it before `table` so the order matches the help text. A separate dispatch path would be the wrong choice here, because every subcommand already goes through this one loop.

Besides the dispatch entry, the usage line and the overview line need updating so `--help` stays truthful: `sight MAP COLUMN ROW [--range N] [--png OUT]` and "Show what can be seen from one cell of the map." The real work lives in the command's own file, which still needs writing. It has to parse the column and row and reject non-numeric or off-map cells, and handle a missing or bad `--range`. Tests should pin down that `sight` dispatches rather than being reported as unknown, and that the help output mentions it.